In the teacher's results view, stepping to the next or previous pupil and finding the pupil shown again works from a stale slot and record. Registrations or deletes made elsewhere meanwhile, or namesakes in the class, can make the view skip, misplace or mismatch the pupil. Stepping should follow the class as it stands now.

Today `ResultsViews` keeps the shown pupil as a slot plus a record. `shownIn` finds him again with `whereIs(record, slot)`, which, when there are namesakes, probably picks the one nearest the old slot. `stepPupil` checks the bounds before it reads the class at all: on a forward step it returns quietly when the slot is at `kSlotsPerClass` or beyond, and on a backward step it shows `kFirstPupil` at slot 1 or below. So a pupil who registers meanwhile in the slot after the shown one is never reached, and namesakes are told apart only by their distance from the slot. I want the shown pupil to travel as one value, `records::PupilAsRead`, which holds his slot, his record and what was read about his namesakes. `whereIs` and `stepFrom` can then take him whole instead of as loose parts. I prefer this to threading one more argument next to the slot and record.

So `showPupilHere`, `showsAlready` and `shownIn` move to that type. When nobody is shown, the empty grid keeps his slot and has no namesakes, so a step still goes on from there. `stepPupil` now reads the class first and decides only afterwards whether the shown pupil sits on the last slot of a full class. The list code also has to fill the new value through `asRead`. Tests should pin down four cases: stepping forward onto a pupil who registered meanwhile, telling namesakes apart, a full class whose last slot does nothing, and a shown pupil who has been deleted.